A tiny picture file, such as a GIF of a few dozen bytes, can declare a logical screen of thousands of pixels on each side. Today it goes on to be decoded into that full size, and only afterwards does texture creation object to sides the device cannot take. That wastes memory and time on data that is never used. A picture in a texture's place should be measured from its header first. If its sides are larger than the device's largest texture, or its decoded bytes go past the bound a picture may take, it should be refused before decoding and no texture should be made.

Right now `OpenSource` probes a picture with `ImageProbe` to get its width, height and channels, fills in `source->info`, and then calls `ImageDecode` whenever `decode` is true. Nothing between the probe and the decode compares those sides with anything. `CheckRequirements` does clamp the requested size to the device's `maxTextureWidth`/`maxTextureHeight`, falling back to `kMaxSide`, but that happens after the pixels already exist. So a GIF whose screen descriptor says 10000 x 10000 has cost a full decoded buffer by the time anything says no.

The header is already in hand, so the natural place to refuse is in `OpenSource`, just before `ImageDecode`. I want one predicate, `GpuxPictureFits(caps, info, why, whySize)`, that takes the device's caps (or null) and a `GpuxImageInfo`. It returns whether the picture fits and, optionally, fills a message saying why not. It checks two things. First, each side against the caps' largest texture, or against the fixed 16384 side when the caps name no limit. Second, the decoded bytes against a 256 MiB bound, counting all six faces of a cube. `OpenSource` gains a `caps` argument so its decoding callers can pass the device's bounds. For that, `CheckRequirements` takes an optional `known` caps pointer, so the caps read once are reused instead of being fetched from the device twice.

DDS files are different. They are read in place, not decoded, and mip skipping can drop their largest levels. Measuring the full top level would refuse files that are fine once the skipped levels are gone. So for DDS, `KeptLevelsFit` measures the first kept level, using `Side(width, skip)`. A decoded source returns true there, since it was already measured in `OpenSource`. I also want the decoder itself bounded, independent of the device. The image decode path should refuse a header declaring more than the byte bound, so plain callers of `ImageDecode` are covered too.

Edge cases need care. The device's largest side exactly must still load: 8192 x 1 on an 8192 device must produce a texture, while 8193 in either direction must not. 8192 x 8192 at four bytes per pixel is exactly 256 MiB and must fit, while 8192 x 8193 must not. A 10000 x 10000 picture on a 16384-side device passes the side check but fails on bytes. A 4096 x 4096 cube is 64 MiB per face and 384 MiB over six faces, so it must be refused even though one face alone is small.

Header reading through `GpuxGetImageInfoFromFileInMemory` must keep succeeding for these oversized pictures, because it never decodes and callers still want to know the size. At the game's texture loader, a refused picture should be reported once, on one line naming the file and its size. It should then read as missing, with the device never asked for `CreateTexture`.

For tests in this file, a `ScreenGif(width, height)` helper builds a one-pixel GIF on a logical screen of any size. It is padded to 200 bytes, since a texture's place asks for at least the smallest DDS header. A fixture test sets the null adapter model's max sides per case, checks that the header reads, and checks that `GpuxCreateTextureFromFileInMemoryEx` succeeds and yields a texture exactly when expected. A separate table test calls `GpuxPictureFits` directly. It covers caps-limited sides, the no-limit fixed side, the exact byte bound and one past it, and the cube case. It also checks that the `why` text names the limit that was hit.